Result recovery after a native solve is slower than it should be on multi-core machines. Each load case is recovered as one indivisible piece: nodes, reactions, beams and shells all together. With few load cases, or cases of very different cost, most cores sit idle while one thread works through its share. The parallel loop helper splits the index range into fixed contiguous blocks up front, so one slow block holds up the whole loop. The wanted result is that recovery keeps all allowed threads busy regardless of how uneven the work is. Results, ordering and error behaviour stay unchanged.

Today ParallelFor gives each thread one contiguous share of `(count + threads - 1) / threads` indices. The caller's thread takes the first share and the pool threads take the rest. That split is fine when every index costs the same. Recovery is about to be split into a node part, a beam part and a shell part per load case, indexed as `cases.size() * kRecoveryParts`. Those parts differ a lot in cost, and with fixed shares one thread can end up with the shell pieces of the heaviest cases while the others finish early and wait on join.

I considered reordering the tasks so the costly pieces interleave, but that couples the helper to what the caller knows about cost. Instead I switch to dynamic claiming. A shared atomic `next` hands out stretches through `fetch_add`, and each thread loops until the claimed start reaches `count`. The stretch is `max(1, count / (threads * 16))`. That keeps atomic traffic low on large counts but still gives roughly sixteen stretches per thread for balance, and it never drops to zero on tiny counts. The inner bound must clamp with `std::min(count, first + stretch)` so the last stretch does not overrun.

For failures, the first exception is still the one rethrown after all joins. A `failed` flag now stops other threads from starting further stretches, though a stretch already underway still runs to its end. Overshooting `next` past `count` is harmless. Tests should cover every index being visited exactly once for counts below, equal to and above the thread count, a count of zero or one, uneven per-index cost, and an exception in the middle that is rethrown with no new stretch started afterwards.